Reading a fixed-width numeric field from a line currently cuts the piece out and then runs the general integer conversion on it. That conversion handles signs, blanks and errors, and it sits on the hottest path, where most fields are plain digits. The same holds for writing zero-padded numbers, which goes two digits at a time. Both should get faster, but without any visible difference. Every value and every error message must stay exactly what the general reading gives, and the padded output must stay exactly what printf's `%.*lld` writes. The tests should prove this exhaustively, not by example.

Today a field is read as LeeEntero(kCampo.De(linea)). De cuts the piece, probably shortening it when the line ends early, and LeeEntero runs the general conversion with its handling of signs, blanks and errors. For the common case of a full line with all digits, that is a lot of work for a few bytes. Ceros, through CifrasEn, writes digits two at a time from a table, and I want it to write four at a time as two pairs.

For reading, I do not want to touch LeeEntero. A second set of rules for signs and blanks would drift from the first, and the error texts matter. Instead I add a template over the field definition, so the length is a compile-time constant and the loop can unroll. It takes the direct route only when the line reaches kCampo.hasta and every byte of the field is a digit; anything else falls back to LeeEntero(kCampo.De(linea)). Subtracting '0' in unsigned arithmetic makes bytes below '0' wrap to large values, so one comparison, d <= 9, rejects them too. A static_assert keeps the length between one and nine, so the value always fits in int32_t.

The edge cases are where the fast path could disagree with the slow one. These include a line that ends before the field, inside it or exactly at its end; any byte value at any position; and pieces with a leading or trailing blank, a sign, "-0", or a blank in the middle. Since the fallback handles all of those, equality should hold by construction, and the test should check that it does.

The test is therefore a template over a field. It builds lines of every length from 0 up to hasta + 2 and puts each of the 256 byte values at each position of the field. It then compares the two readings as strings, either the value or "error" plus what(), so errors must match word for word. I also list a few signed and blank pieces explicitly. I run it for kMesDatos, kTipoContrato and kEdlNumeroElemento, which have different widths and positions. Callers such as the element sums then switch to the new read; tests of their own should compare long and short lines there, and include contract types with signs.

For Ceros, writing in groups of four adds new boundaries where a value's digit count is not a multiple of four. The existing check against snprintf probably does not hit every digit count, so I loop over powers of ten from 1 to 10^18, plus INT64_MAX as the last base. For each I take the base, one below, one above and an offset inside its decade, at every width from 0 to 24. At INT64_MAX, one above wraps to the most negative value, which checks the sign path as well.